The module's accumulating-process path currently manages its scratch output memory by hand. It keeps a flat sample vector, a vector of per-channel pointers and a separate frame count, and all three must be kept in step. The wanted outcome is that this scratch storage lives in one owned multichannel buffer, so that it can be resized and zeroed without the pointer bookkeeping drifting out of sync.

Today `ResizeAccumulationScratch` sizes `FScratchSamples` to outputs times frames. It then repoints each entry of `FScratchOutputs` into that block, having recorded `FScratchFrames` first. `Process` fills the whole sample vector with zeros for every piece, even when the piece is shorter. Three members have to agree, and any future resize that forgets the pointers leaves them dangling. I'll pull in the framework's channel buffer type and replace the three members with a single `TChannelBuffers<float>`. That type owns the samples and exposes `Channels()`, `Channel(c)`, `Frames()`, `ChannelCount()` and `Zero(frames)`, so only the frames in use get zeroed. `FScratchInputs` stays a plain pointer vector, because it only holds the host's inputs offset to the current piece.

In `Process`, I also clamp `inputCount` to `FScratchInputs.size()`, so that a changed input count can't write past the vector. The edge cases are zero outputs, zero inputs (the input vector still keeps at least one slot), a null `inputs` pointer, and host blocks longer than `FBlockSize`, which still get split into pieces. A test should check that accumulating output for a block longer than the announced size equals the existing output plus the replacing result. It should also check that nothing carries over between pieces.